Assigning Huffman codes in the deflate tree builder reverses each code one bit at a time for every symbol. This work recurs for every dynamic block, so it is needless cost on the compression hot path. Code assignment should get cheaper while producing exactly the same bit-reversed codes, so that output stays byte-for-byte identical.

TreeBuilder::GenCodes walks the tree and, for every node with a nonzero length dl, stores Reverse(next[len]++, len) into fc. Reverse is the general helper that is also used in constexpr context to build the static tables. It probably loops over the bits, so each symbol costs about len iterations, and lengths run up to 15 bits. The static tables are built at compile time and don't matter here. GenCodes runs for each dynamic tree, so that is where the time goes. I plan a constexpr 256-entry byte-reversal table built with the existing Reverse, plus a small inline helper. It reverses the low and high bytes of the code and swaps them to get a 16-bit reversal, then shifts right by 16 - len. I'll leave Reverse in place because the constexpr tables still depend on it.

The shift assumes len is between 1 and 15. A len of 0 would mean a shift by 16, but the zero check comes first. Codes never exceed 15 bits, so two bytes are enough. A test should compare ReverseCode with Reverse for every len from 1 to 15 and every code below 1<<len. It should also confirm that compressed output is unchanged.